When the game's UDP port cannot be bound, sending data to the game still makes the link's socket bind on every network interface. The socket should stay on loopback only, and isBound() should keep saying honestly that the game port was not obtained.

Right now the constructor tries to bind 127.0.0.1 on kHostPort and only logs the result. isBound() reads the socket state. If the bind fails, the socket stays unbound. The link keeps working, as the header comment says. But sendGameData probably writes datagrams on that unbound socket, and Qt then binds it implicitly to any address on a random port. So it opens beyond loopback. I'll check the send path to confirm this.

The fix is to bind the socket myself to LocalHost on port 0 when the main bind fails. Binding only on send was an option, but the constructor already owns binding. The catch is that the socket then reports BoundState, so a state-based isBound() would claim success. So I'll keep the result of the game-port bind in m_bound and return that instead, with the header changing to match. If the fallback bind also fails, behaviour is no worse than today.

One thing needs a look: readyRead is still connected, so datagrams arriving on the fallback port would likely count toward m_received.

A test should hold the port first, then check that isBound() is false, the local address is loopback, and it stays loopback after sending. It should also check that isBound() is true in the normal case.